Our fake upstream accepts every Chat request, so tests can never see what a thinking model does when a gateway forwards a tool-call turn without the reasoning the model produced with it. Real thinking providers reject such a request with a 400 invalid_request_error. Now that the gateway converts Chat reasoning into reasoning items, we need the fake to be able to act like that strict provider. Tests, and the standalone fake server through its control routes, should be able to switch this on and get it switched off again on reset.

Today the fake's endpoint handler counts the request as in flight, takes the next scripted reply via `State::take`, and serves it. Nothing looks at what the assistant messages in a Chat body carry. So a regression where the gateway drops `reasoning_content` from an assistant turn that has `tool_calls` passes silently. A real thinking model refuses exactly that case. The fake has to mimic the refusal, or the round trip of reasoning, from response to reasoning item back into the next Chat request, has no check at the HTTP boundary.

I'll add a `reasoning_required` flag on `State` and set it through `FakeUpstream::require_reasoning`. `reset` clears it so one test can't leak strictness into the next. The control server exposes it as POST /require-reasoning. On the chat endpoint only, before a scripted reply is taken, I parse the body and walk `messages`. A request is missing reasoning if any assistant message has a non-empty `tool_calls` array and an empty `reasoning_content`. Assistant turns without calls need no reasoning, and other roles are skipped.

When a request is refused, it still goes into `requests` and `arrived` is notified, just as a normal request would be. That way a test can inspect exactly what the gateway sent. It also consumes no scripted reply, so the queue stays aligned for whatever comes next. The 400 body follows the OpenAI error shape, with the message in a public constant `REASONING_REFUSAL` that tests can match against. I read the flag under the mutex and parse outside it, then lock again to record.

Tests should pin these cases: the refusal fires when a tool turn lacks reasoning; a request whose tool turn carries reasoning is served normally; a reset turns strictness off; and the refused request is still recorded.